MainWindow currently reaches for its picture and sound facilities on its own, so every caller gets the same real ones. Tests, the bench harness and the app entry point need to hand those facilities in themselves. That way each caller controls the pictures and sound the game uses, and a test can supply its own.

RunKestravane builds its MainWindow from the library, the settings and the splash, and nothing else. BoardView and GameController are then built inside MainWindow's constructor with no picture or sound dependency passed from outside. I want MainWindow to take a Services object by reference and pass services.pictures to BoardView and services.sound to the controller. RunKestravane has no such object of its own, so it must take one as a parameter and forward it.

The caller owns the Services and keeps it alive for as long as the window lives. main creates it on the stack before calling RunKestravane. The bench and test fixtures hold it as a member, and it is declared before the window member so that it is destroyed after the window. A default-constructed global would be simpler, but it would again hide the choice from tests. Every call site of RunKestravane and every MainWindow constructor call has to change. The startup tests should pass their own Services and still exit with 0.